The season chart by team gets slow on big selections. For every team it scans every step of the race, so its cost grows with the number of teams times the number of steps. It should build each team's line at a cost that grows only with the data, and draw exactly the same chart.

Today fillTeamChart loops over m_race.teams. For each team it walks all of m_race.steps and skips the steps whose team differs. The rest of the season work is being reworked so that time grows with the matches and not with their square, and this nested scan would undo that in the chart. The race's steps should come grouped team by team, in the same order as m_race.teams. If so, one cursor kept across the outer loop is enough. I can advance `next` while the step at that index belongs to the current team, append it, and leave the cursor where the next team's steps begin. I prefer this to a hash from team to steps, because that would need extra memory and give up the order. I still need to check that the race builder really emits steps in that grouping. I'll also state the assumption in a comment.

The series values, longest and most stay as they are. A team with no steps simply gets an empty series and the cursor stays put. The danger is a step that is out of order. It would not raise an error; it and every step after it would silently be left out of the chart. A test should build a race with several teams, including one with no steps. It should check that every step lands in its team's series in the order given, for both the position and the points chart.